Some of the drawing code is wrapped to a narrower line width than the project's formatter setting, so its layout differs from what the formatter produces. This shows up in the water ripple pen setup, the vierpijl spoke construction and a Sprite member declaration. These should be laid out as the formatter does, with no change in behaviour, so that later diffs stay clean.

In water(), the QPen for each ripple is built from mix(kWater, kCream, noise.between(0.35, 0.6)), a width of 1.4, Qt::SolidLine and Qt::RoundCap. It is split across two lines before the last argument, Qt::RoundCap. In vierpijl(), the spoke is shapes::rect(20, 16.5, 9, 7).united(...) with a triangular polygon, and the break comes after united(. The paintPart declaration in the Sprite header wraps its parameters too. These breaks look like they come from an older, narrower column limit. With the wider limit, the formatter prefers different breaks. For the pen, it breaks after setPen( and keeps the whole QPen call on one line. For the spoke, it breaks after the = and puts .united(...) on a continuation line. The declaration fits on a single line.

I only move whitespace and line breaks. Every argument, literal and call order stays exactly as it is, so the sprites render the same. Running the formatter over the whole project is better than hand-editing, because it probably touches other files as well. The check I care about is that rendered output, for example vierpijl at a given scale, stays pixel-identical, and that the formatter reports no further changes.